When the glyphsmith program is already running and holds a serial port, glyphsmith-send's span commands (span-pattern, span-play) cannot reach the module on that port. The port is already taken, so that module is reported as not available and the exit status says the port was unavailable. Single-module commands already go through the running program. Spans should do the same: the module on the program's port should get its pictures and frames through the program, in step with the other modules. Modules on other ports keep using their own connections. Today a span cannot be shown while the program is open.

Right now SpanRun hands the whole span to m_modules.attach(), and every module gets a connection from the ConnectionPool. SpanPlayer then hands each frame to those connections. When the running program holds one of the ports, opening it here fails. SpanPlayer passes that module over, problems() reports it, and the exit status becomes PortUnavailable. The cause is simply that nothing in the span path knows about the program on the session bus, even though the single-module path already talks to it through BusClient.

My plan is to let runSpanCommand find the program on the session bus and, if it has an open port, pass the client and port to SpanRun through a new setProgram(). At start(), I look for the first module whose target resolves with ConnectionPool::deviceOf to a device that BusClient::holds for that port. I clear that module's target in a copy of the span before attaching, so the pool never tries to open that port. That module then goes through a ProgramLine, which calls the program's ShowPattern with the pattern's column bytes. I considered teaching ConnectionPool to hand out a bus-backed connection, but that would push bus knowledge into the pool. SpanPlayer already decides per module through handOver, isAvailable and hasLine, so a SpanRunPlayer subclass that overrides those three for one module index is the smaller and more local seam. That assumes the three are virtual in SpanPlayer, which still needs checking.

A D-Bus call takes time, so ProgramLine has to act like a paced line. It makes only one call at a time. A picture that arrives while a call is under way waits in a single slot, and a newer one replaces it (latest wins). The replaced flag is set so the player can count the dropped frame just as on a serial line. If a call fails, I record the reason and drop the waiting picture. isAvailable then turns false, and failed() lets SpanRun put the module into its problems. isIdle() matters because finished() must wait until the program has taken every picture, not just until the serial bytes have left. SpanRun's send check probably needs to consult it, and that is worth confirming. I keep the BusClient in a QPointer in case the client goes away first. Only one module goes through the program, because the search stops at the first match.

For tests, I'll add two spans to the library: Solo, whose only module is on COM1, and Pair, which uses COM1 and COM2. span-pattern on Solo should reach the program as a single FC frame with Done. span-play of Blink should send both frames in order. Pair should send COM1's columns through the program and still report that module 2 (COM2) was not available, with PortUnavailable.